Right now a simulated call lives entirely inside one process. The remote users a program sees are only the simulated ones from its settings. When two programs join the same channel name through the simulator, they cannot see each other. Neither gets the other's join or leave events, audio or video. We want processes on the same machine that join the same channel to show up to each other as real remote users, with media flowing between them. A uid that is already taken should refuse the join. Leaving should tell the others. Without this, multi-party behaviour cannot be exercised across processes.

Today LiveCall holds a fixed vector of RemoteUser built from the settings' simulated users. That vector never changes after the call starts. A RemoteUser carries presence, sizes, rates and counters, but nothing that represents frames arriving from outside. stop() just marks the call stopped and drops listeners. The call has no notion of a channel membership shared with other processes, so there is nothing to tell when it ends.

I want the call to hold an optional ChannelNetwork. It is set once, before producers start, so reads need no lock. I also want a second, growable list of peers guarded by its own mutex. I'm keeping the simulated users_ untouched and returning it by const reference as before, because existing producers iterate it and it is fixed for the call. Merging peers into users_ would force a lock on every reader. Instead, remoteUsers() returns a snapshot copy: the simulated users first, then the peers in arrival order. Code that should see everyone can use it. Each peer's RemoteUser gets a shared PeerInbox to hold what arrived, plus an atomic videoDelayMs measured from the sender's capture to local receipt. The render thread updates it without locks. addPeer, peer(uid) and removePeer(uid) handle lookup by uid. Peers are added when the join is reported and removed on the notification thread. stop() calls network_->leave() so the other processes hear about it.

Edge cases: a peer event can arrive after stop. peerJoined bails out in that case, and the other paths check stopped or presence. removePeer must tolerate an unknown uid. Elsewhere, startLiveCall now returns a status so a uid clash can refuse the join. The call then takes its uid from the network. Tests should pin down that a second process joining with a used uid is refused, that join and offline events reach each side, that remoteUsers() orders simulated users before peers, and that stop notifies the others.